Every JSON output in the project — the ports listing, the station progress events, the job log records — is put together by hand with string concatenation and a home-made string escaper. Each new field means another careful splice of quotes and commas, and objects are hard to compose or extend, such as adding the port to an event last. We want all JSON to come from one real JSON library. The output should stay valid whatever bytes the texts hold, bytes that are not UTF-8 should still become U+FFFD, and keys should keep the order they were added in.

Right now JsonString does two jobs in one loop. It escapes quote, backslash, \n, \r, \t, other control bytes and 0x7F as \u00xx. It copies well-formed UTF-8 sequences through, checked by Utf8SequenceAt, and writes \ufffd for any byte that does not start one. Callers glue these strings between literal fragments. StationView::Change takes a half-built object without its closing brace and appends ",\"port\":...}". PortsJson builds each line by hand, and JobLog carries its own helper that writes null for an empty text. It is brittle, and the escaping rules live in one hand-written switch.

I'm moving to nlohmann::json, reached through a base/Json.h header that provides a Json type and the helpers JsonLine and JsonArrayLines. The library escapes correctly, but it throws on invalid UTF-8 instead of replacing it. So I'm keeping the replacement part of the old code as ValidUtf8, which copies ASCII and valid sequences and puts the three bytes EF BF BD in place of each bad byte. Escaping is left to the serializer. JsonLine presumably sanitises strings before dumping, and since the expected output has the replacement written as \ufffd, it probably dumps with ASCII escaping for that character. I still need to check how the header reconciles that with UTF-8 like "café" staying raw. Key order has to follow insertion, so Json is probably an ordered_json alias. Event objects can then get "port" assigned last and still print last.

Other places follow from this. StationView::Change takes a Json event and sets event["port"]. The bar event becomes an object literal. PortsJson pushes objects into an array and uses JsonArrayLines, one port per line. One other file keeps a local JsonString wrapper around JsonLine. JobLog drops JsonTextOrNull and to_chars and needs a look for how the seconds field and nulls come out.

The test has to pin down behaviour, not the exact escape spelling of control characters, because the library may write \u007f differently or not at all. For quotes, backslash, control bytes and DEL I'll check that parsing back gives the original text. For valid 2-, 3- and 4-byte UTF-8 I'll check both the round trip and that the raw bytes appear unescaped. A Latin-1 byte, a truncated sequence, an overlong '/', a surrogate followed by a lone continuation byte, and the empty string should each round-trip with one U+FFFD per bad byte. One nested case, an object holding an array with a bad byte plus a second key, fixes both key order and the literal \ufffd form inside containers.